The system settings window and its progress dialogs still pull their user-facing text through the DialogText helper. Each call site looks the text up by a section and key and carries its own inline Chinese and English fallback. The same sentences are spelled out again in several files and in the tests, so any wording change has to be made in many places and the copies can drift apart. These texts should come from the project's central, typed text table like other translated strings. Each message should be defined once and referred to by a name the compiler checks.

The settings form builds three texts with DialogText. The first is the read-only banner label in the constructor. The second is the confirmation that reject() shows while an import or delete is still running. The third is the longer notice in NoticeIfDatabaseReadOnly, which has a %s filled in through SrsFormat with the native path of Db.DbFileName(). Each call passes a section string such as "SYS_SETTING" or "MAIN", a key, a Chinese literal and an English literal. That is why the file includes FormAppSelectBase.h only for DialogText. The progress dialog wraps the same call in a local Text helper. The app, group and delete pages, and the tests, repeat literals for strings like "Importing apps" and the stop-and-close question.

I'll move every one of these to Tr with a TTextId entry: SysSetPromptDbReadOnly, SysSetPromptStopAndClose and MainPromptDbReadOnly here, plus the progress, button and reason ids in the other files. These ids probably need entries added to the central table if they aren't there yet, with the existing wording carried over exactly. I could keep DialogText and just hoist the literals into constants, but that keeps the string-keyed lookup and still spreads definitions around. A typed id gives a single source and a compile error when a name is wrong. The read-only notice must keep its %s marker so SrsFormat still substitutes the file path, and its newlines must survive in the table.

Dropping FormAppSelectBase.h and SrsFunctionWidgets.h from this file means ShowMsgBox, mbYesNo, mbIconQuestion and idYes must still resolve. The new MessageBox.h include probably provides them, but I'll check that. I'll also check that the settings pages get Tr through SrsLanguage.h, which stays included. The progress dialog loses its Text wrapper and picks up FileCopy.h, Format.h and ModalScript.h for what it used to get transitively. The page files swap in MessageBox.h, and Choosers.h where they need it.

The tests should compare against the Tr ids instead of retyped literals. One test currently passes an empty English fallback for the stop-and-close question, which only works under one language. The test for closing during an import should still see the question as the second request with flags 36, and the form should stay visible and busy. The waiting-for-database test should see the waiting text and the import title come from the table. A check that the read-only notice still carries the substituted path would also be worthwhile.